When staff silence the ambient over-temperature alarm on one display, only that display clears the alarm and stops its sound. The other display keeps alarming. Acknowledging on either display should clear the notice and stop the sound on both.

Today, stopAmbientTempAlarmSlot in CabinetManager stops the sound and calls resetAmbientTempAlarm, and nothing goes to the other display. On the receiving side, applyRemoteTemperatureAlarm handles only kind 1 (ambient raised) and kind 2 (heater high temperature), so there is no message for an acknowledgement. I'll use kind 0 as "acknowledged". A new acknowledgeAmbientAlarm resets the alarm locally and emits sendTemperatureAlarm(0). When kind 0 arrives, the display resets locally and emits ambientAlarmAcknowledged, which CabinetManager connects to SoundManager::prodChangeAlarmStop.

I keep resetAmbientTempAlarm separate and don't make it send anything, because resetting on receipt must not echo kind 0 back. Echoing would ping-pong between the two displays. The slot in CabinetManager has to switch to acknowledgeAmbientAlarm. The test should raise the alarm with a packet, then acknowledge it either locally or through a kind-0 packet. In both cases it checks that the alarm is inactive and the sound stopped once, and that a 0 is sent only when the acknowledgement was made on this display.